A standard ScrollBar control created with the SBS_SIZEGRIP style gets no proper handling from the skin today. It should behave and look like a skinned resize corner. Hit-testing over it should report the bottom-right corner so that dragging resizes the form. Its area above the grip should show the parent's skinned background, and a skinned grip glyph should be drawn in its lower part. Without this, forms with a size grip look unskinned and do not resize from the grip as users expect.

Size grips are ScrollBar-class windows with SBS_SIZEGRIP set, so they are probably reaching either the generic scrollbar path or no skin handling at all. That path does not know the control is a resize corner. I want a dedicated TacSizerWnd adapter, declared in the sizer/spin adapters header, that can be attached to such a window. I am not adding grip logic to the scrollbar adapter, because a grip shares almost nothing with a scrollbar's arrows and thumb. The adapter has two jobs. WM_NCHITTEST must answer HTBOTTOMRIGHT so the system drags the form's corner. Painting must fill the control with the parent's background, which for an unskinned area means the manager's global colour. It then draws the skin's grip glyph in the lower-right part of the control.

A test in the button adapters suite should pin this down. It creates a 20×20 grip at (10,10) on the form, attaches TacSizerWnd, and sends WM_NCHITTEST, expecting HTBOTTOMRIGHT. It then prints the control and checks two things. The top-left pixel should equal the global colour masked to its low 24 bits, which shows the parent background comes through. At least one pixel in the 10..19 square should differ from that colour, which shows a glyph was drawn. The test only asks for some difference rather than exact glyph pixels, so a change of skin art will not break it. Afterwards it frees the adapter and destroys the window.